The main window class has become a catch-all. Its menus and toolbar are assembled item by item, and the list of commands that end the running game sits as a hand-kept set of keys elsewhere. All the card-dragging logic lives inside the window. The board colour look-up remembers its last entry in a process-wide static that tests must reset by hand.

Each command's caption, shortcut, menu, toolbar button and effect should be declared in one place. Pointer play should be a self-contained component. The remembered colour should belong to the window. Behaviour must stay the same.

Today frmMain builds each menu entry through AddItem. It creates the action, sets its object name to a key such as "F1", sets the shortcut if one is given, connects it to RunCommand(key) and records it in Actions. Separators, ticks, initially disabled items and toolbar buttons are handled elsewhere. Whether a command ends the game is decided by EndsTheGame, a string comparison against "F1", "F2", "F4", "F5" and "F7". Adding or changing a command therefore means touching several unrelated spots, and the lists can drift apart.

I want a single static table, kCommands, with one line per command. Each line holds the key, a MenuOf value for the menu it belongs to, the caption and the shortcut. It also carries flags for a separator above, a tick, disabled at first, and ends-the-game. It carries a ToolButton, where a Place of 0 means no button, and a Run function pointer taking frmMain&. The menus, the toolbar and RunCommand are then all derived from it, and EndsTheGame becomes the kEndsGame flag. I store the shortcut as a QKeyCombination rather than a QKeySequence so that the table is a plain aggregate of literal values. Run is a plain function pointer, not a std::function, for the same reason: the lambdas in the table capture nothing. Command bodies longer than a line get private members such as SelectGame, RestartGame, CloseGame, ChooseNumber, SwitchAutoplay, SwitchToolbar, Customize and ShowPlayers. Toolbar separators come from the place numbers: one goes wherever the tens digit changes, so New, Select and Restart (11, 12, 13) stay together.

Pointer play moves out into a cPointerPlay that owns the drag state. The window only wires it up: PlayerTakesOver stops a replay, Dropped refreshes the advisor, and Pressing cancels any keyboard lift, so the two ways of playing never hold cards at once. The Twips helpers and the DragState struct go with it. Dragging() can no longer be inline in the header, because cPointerPlay is only forward-declared there, so it moves to the source file. CancelDrag stays on the window, because both the pointer and the keys need it. Both paths hang a card's riders, so that loop becomes cBoardView::HangRiders. It moves riders 1 through riding below the given spot, fanned by kFanStep, skips any position with no card, and raises each rider. The keyboard path then moves and raises the lifted card itself before calling HangRiders.

The colour memory becomes a cColorTable member named Colors. frmOptions receives a reference to it, so the dialog and the board share the same remembered entry instead of a hidden global. ResetColorEntryMemory disappears, because a fresh table starts empty.

Edge cases to watch: the shortcuts must stay identical, with F2 for New, F3 for Select, Ctrl+F2 for Restart, F12 for Close and Ctrl+F12 for the number picker. Separators must land above Restart and above Select a Number as before. Items flagged kOffAtFirst must start disabled. The remaining table lines and the remainder of RunCommand's ends-the-game handling still need a careful look to confirm they match the old behaviour.

Tests should pin down several things. The set of game-ending commands must still be exactly F1, F2, F4, F5 and F7. The menu order, shortcuts and toolbar separators must match the old ones. A pointer press must cancel a keyboard lift, and dragging must still carry riders and snap back correctly. The colour test should build its own cColorTable and show that a new table returns an empty entry for an out-of-range number.